Today the browser panel's close button can only hide the panel, so the program hosting the browser has no way to react when the user closes it. When a group or person is edited elsewhere, the tree node keeps its old caption and picture. That includes the picture that reflects a person's sex. The host should be able to take over closing, and an edited node should show its new caption and the right picture straight away.

Right now the form wires CloseButton straight to BrowserPanel->hide(). The owning controller never hears about it, so it cannot run its own closing logic. I'm adding an OnClose callback next to OnSynchronize and OnBackup and following their pattern. If OnClose is set, it runs. If it is unset, the button still just hides the panel, so hosts that don't care see no difference. The controller will set it to call CloseBrowser.

For captions, I'm adding an UpdateNode(node, caption) method rather than letting callers set the text themselves. Setting only column 0's text would leave the icon stale, and a person's icon comes from the record's sex. So UpdateNode sets the text and then re-runs SetNode with the node's existing kind and object, which should refresh the picture as well. It does nothing for a null node. Tests should check two things. The close button calls OnClose when it is set and only hides the panel when it is not. After UpdateNode, the node shows the new text and an icon that matches the current record.